The command-table test checks cursor wraparound at the grid edges but never checks a step that lands exactly on the last column or last row. An off-by-one in the bound check could wrap the cursor one step too early without any test failing. Separately, the `stop_requests.h` include sits out of alphabetical order in several files and should be put back in order.

Today `TheCommandTable` covers plain moves inside the grid, such as right from column 2 to 3 in a width-5 grid. It also covers wrapping past an edge: right from column 32767 goes to column 1, down from row 3 goes to row 1, and up from row 1 goes to row 3. What it lacks is the move onto the boundary itself. If the wrap comparison used the wrong bound, pressing right at column 4 of 5 would jump to 1 instead of 5, and no existing row would catch it.

So I am adding three rows. Right from column 4 must reach column 5 in a width-5 grid. Down from row 2 must reach row 3 in a height-3 grid. Right from column 32766 must reach column 32767 in a width-32767 grid. That last one pairs with the existing "right from column 32767" row, so both sides of the largest tested width are pinned, which matters if the column value is held in a narrow type. The remaining numeric fields stay at zero, as in the neighbouring rows.

While in this file I am also moving `#include "stop_requests.h"` to its sorted place after `routines.h`. The same reordering applies to the other files that include it. This is purely about ordering and does not change behaviour.